In the hub melody test, choosing that algorithm with the second combo set to 1 opens a "Melody Table" dialog that nothing in the script answers. The test should answer it as a user would, and fail whenever a modal goes unanswered.

In HubMelodyRowsAnsweredAsAUser, the Algorithm picker step selects an entry from kAlgorithm in kDeviceFirstCombo and sets kDeviceSecondCombo to 1, then presses OK. That choice seems to lead on to a further modal titled "Melody Table". The script has no step queued for it, so the dialog probably opens with nothing to drive it. At its end the test checks only the DoModal result, the obbligato bytes and DeepestModal. The user path through that table is therefore never confirmed.

I'll queue a Then on the picker's backend before PressPickerOk. It checks that the top title is "Melody Table" and presses Enter, the way a user would accept the table. This keeps the step next to the choice that causes it. At the end I'll assert that B().ModalStarvations() is 0, which probably counts modals that opened with no scripted answer. That way any future unanswered dialog fails loudly. The existing DeepestModal expectation of 3 stays as it is. It needs a run to confirm it still holds.